When the user quits, or the main form is torn down, while a background mail poll is still running, the poll is left running against objects that are being destroyed. Quit should end the poll promptly, without waiting for the mail server to answer. Teardown should make sure the poll is finished before the form's items and setup dialog go away.

Right now the main form's destructor, FormDestroy and QuitActionExecute take no notice of FPoll. Quit stops PollMailTimer, StayOnTopTimer and ScrollTimer, but a poll that is already under way keeps going on its own thread. That thread can later queue work back to the application through the new wake-up path in the backend, where the utility window runs Application->RunQueued. It can also touch the items and the setup dialog after FormDestroy has freed them.

On quit I call CancelPoll(1000) before stopping the timers. Closing the poll's socket ends it quickly, which is better than waiting on a slow server. In FormDestroy I call ReleasePoll(1000) at the very top, before the FFormCreateRan early return, so the release runs even when creation did not finish. The destructor gets the same guarded call, in case FormDestroy never ran. Both calls check FPoll first, and I expect ReleasePoll to leave FPoll cleared, so a second call does nothing. That still needs a look. Tests should cover quitting during a poll that hangs: it should return within the bound, and no queued callback should reach a destroyed form.